The headless simulator host has become one large class. Keys, windows, commands and menus, the camera, flight loops, terrain probes, datarefs and the call record all sit side by side as flat members and methods on the same object. A caller cannot tell which part of the simulator a method like pressKey, commandBegin, cameraFrame or groundBelow belongs to, and resetting the host means resetting each piece of state by hand. I want the host's state organised by simulator area, each with its own defaults, so a reset is simply a fresh start. Tests and the fuzzer should reach each area explicitly.

Today the host object exposes everything directly. Tests call host().pressKey and host().keyEvent for input, host().pickMenuItem, commandBegin, commandFrame and commandEnd for commands, cameraFrame, cameraPosition, changeView and cameraControlled for the camera, flightLoopFrame and flightLoops() for loops, and groundBelow for terrain. The list of misuses also hangs off the host itself. Other test files read commandHandlers(), findCommand, menu(pluginsMenu()) and windows(). As this list grows, resetting between tests means naming every field, and it is easy to miss one and leak state.

The plan is to split the host into parts, one per simulator area, each in its own file with its defaults in its own struct. The host then owns one member per part: display, commands, camera, loops, terrain, datarefs and recorder. A reset replaces the whole set. A typical call becomes host().commands.begin(c) or host().camera.frame(). I will drop prefixes that the part's name makes redundant: commandBegin becomes begin, flightLoopFrame becomes frame, cameraPosition becomes position.

Misuses move onto the Recorder, which becomes a plain struct with a misuses vector and a misuse() helper. That fits, because it is a record of how the plug-in called the host, alongside the call list, and every part can report into it.

Another design keeps forwarding methods on the host so existing callers compile unchanged. I reject it. It doubles the surface and keeps the ambiguity I am trying to remove. It is better to update every caller once, even though that touches a lot of test files.

Some accessors become plain data members. commands.handlers, commands.pluginsMenu, display.windows and loops.loops are public fields rather than getter functions. Tests only read them, and the parts are meant to be transparent state.

Some calls still cross parts, and I need to keep that behaviour working. Changing the view must notify the camera holder with losing set, which the test sees as a third call with zoom -1. Picking a menu item runs its command through the handler chain. Key presses and windows remain in display. pluginStopped stays on the host, because it sweeps every part: flight loops are emptied and a probe left undestroyed counts as a misuse.

The fuzzer no longer uses the old DefaultDataRefs list for its paths. It takes them from the plug-in's published bindings and gets kOverride from a shared paths header. That header and the KnownDataRefs list still need checking, to confirm they agree with what the datarefs part defines.

The existing tests have to keep pinning the same behaviour through the new names. That means the exact sniffer and hot-key ordering with a misuse count of 3. For commands, it means the handler phase sequence, a greyed-out item refusing to run, and a misuse count of 4. The camera must get NaN fields in alternate frames, keep position.x at 7, release on a view change, and log one misuse. Flight loop timing must hold, with an empty loops list after stop and a misuse count of 4. Probe results must match, including groundBelow giving 96 under the deck and 120 on it.

Each test fixture also needs to start with a clean misuses list. That is the proof that a reset really does rebuild every part.